When the user opens the current row's photo and the external viewer cannot be started, nothing happens. The user gets no sign that anything went wrong. They should see a failure message box that names the photo file, so they know the viewer did not open.

Today `GridCommands::openCurrentPhoto` returns early when the table is empty or the record is past the last row. Otherwise it reads the FileName field and, if that is not empty, calls `dialogs_.openWithViewer`, throwing away whatever that call reports. A viewer that fails to launch is therefore silent. I want to keep the empty-file case quiet, because a row without a file simply has nothing to open. When the viewer call returns false, I want to show a Failure-kind message built through the shared message texts (`textOf`, with the file passed through `displayFileName`) and wrapped in `failureText`. That matches how other commands word their failures, instead of putting a new literal in this file. Whether `openWithViewer` already returns a success flag needs a look in the dialogs interface and its test fake.

The grid test should pin down two things. First, a successful open records the path and shows no message. Second, once the fake's `viewerStarts` is false, opening again produces exactly one Failure message whose text contains "/p/a.jpg".